Storing records and storing findings in batches is written twice, as two near-identical pairs of functions. Each pair splits the rows into full multi-row statements, binds them, decides whether SQLite may number the rows, checks the last number, and stores any leftover rows one at a time. Any fix or tuning to this logic has to be made twice and kept in step by hand. I want one shared implementation for both kinds of row. The stored rows, their numbering, their order and the failure messages must stay exactly as they are now.

Today `InsertRecords` walks the span in steps of `kRecordsPerInsert`. It prepares `st_->insert_records` only when at least one full batch exists and hands each batch to `InsertRecordsInOne`. That helper asks `NumberedInTurn` whether the batch's `rec_num` values run consecutively. It binds every row at offset `k * kRecordColumns + 1`, letting SQLite number every row after the first when they do. It executes the statement and, in that case, calls `CheckLastNumber` on the last row. Whatever is left over goes through `InsertRecord` one row at a time. `InsertErrors` and `InsertErrorsInOne` do exactly the same with `st_->insert_errors`, `kErrorsPerInsert`, `err_num`, `BindErrorRow` and `kErrorColumns`. The only real differences are data: the statement, the batch size, the number field, the binder, the column count, the single-row fallback and the failure text.

So I'll fold both into one member template, `InsertManyRows`. It takes the lazy statement, the span, the batch size, a pointer to the `int64_t` number member, a binder, the column count, a single-row inserter and the failure string. A pointer-to-member (`int64_t Row::*`) fits how `NumberedInTurn` is already called, with `&RecordRow::rec_num`. I prefer template parameters for the binder and inserter over `std::function`. This loop runs for every row of runs that bring records by the hundred thousand, and plain function pointers or lambdas passed as templates cost nothing extra. The fallback is a small lambda capturing `this` that calls `InsertRecord` or `InsertError`. That is simpler than threading a member-function pointer through. The template is private to the class, so it is declared in the header next to where the two `...InOne` declarations were, and those declarations go. I'll rewrite the comment there to describe the general contract.

One wrinkle is that the two binders take their arguments in different orders. `BindRecord` is called as (statement, row, first parameter, numbered-by-db). `BindErrorRow` takes (statement, first, row, numbered-by-db). To share one call shape I'll reorder `BindErrorRow` to (statement, row, first = 1, numbered_by_db = false). `InsertError` then simply calls `BindErrorRow(s, row)`. The defaults don't matter when the function is passed as a template argument, because the shared loop always supplies all four arguments. `BindErrorRow` is file-static, so I expect no other callers beyond the ones here, but a quick search is worth doing to be sure.

Edge cases stay as they were. With fewer rows than the batch size, the multi-row statement is never prepared and everything goes one by one. The loop test `rows.size() - i >= per_statement` cannot underflow, because `i` never passes the size. An exact multiple leaves no tail. A batch whose numbers aren't consecutive binds every row's own number and skips `CheckLastNumber`. The failure string passed in is the same text each old function used for both `Execute` and `CheckLastNumber`: "Cannot store a record" and "Cannot store a finding".

Nothing else should change behaviour. The prepared statements, the column constants and the per-statement constants are untouched. Callers of `InsertRecords` and `InsertErrors` keep the same signatures. I still need to check that the header includes what the template needs, such as `<span>` and the `LazyStatement` type, which it probably already does since the old declarations used spans.

Tests should pin down, for both records and findings, the counts below, at and above the batch size, and a count with a remainder. In each case the stored rows should match the input in order and content. They should cover batches numbered in turn, where the stored numbers must equal the given ones, and batches that are not in turn. A case where the database would give a different number than expected should still fail with the matching "Cannot store ..." message.